In the invoice window, the reel number cell of the reel grid accepts any amount of text. An over-long reel number is only refused by the server when the invoice is saved. The grid cell should stop typing at the length its stored column holds, the same way the header boxes already do, so nothing typed is lost to a failed save.

Today, whenever the cell editor moves, MoveEditor resets m_editor's maxLength to 32767 for every column. The grid has no idea how long a column's stored value can be. Text boxes on the windows can be limited from boxLengths, but grid cells cannot. The limit has to follow the editor as it moves between columns, so it should live on ItemGridColumn as a per-column maxLength, with 0 meaning any length. MoveEditor then applies that value, or 32767 when it is not set. Setting the limit once on the editor would not work, because the editor is shared by all columns. A setter on the grid lets the window fill in the length after it reads it from the store. The setter ignores a column index that is out of range.

The invoice window needs to set the reel number limit alongside its box limits. A new test should check that a 60-character reel number is cut to 40 characters and saves cleanly. The existing failing-save test has to turn the limit off (0) so it still reaches the server refusal.